Compact deltas between two builds of the same binary are larger than they need to be. Their difference stream gets one code per symbol. After code is inserted, every relocated address differs by the same amount, and jump tables and function tables differ in long repeating patterns. A per-symbol code cannot exploit that repetition. I want the writer to produce noticeably smaller deltas for such relocated builds. Deltas must still round-trip exactly and must never be larger than they are today, so that updates shipping rebuilt binaries get cheaper without risk.

Today diff_compact_write builds six alphabets, walks the parse, and fills three bit streams: control, literal and difference. assemble then writes the fixed four-byte SIGNATURE, the new length, the command count, and the three streams. The difference stream is Huffman-coded per context. That works when difference bytes are independent. In a relocated build they repeat: the same delta to each address of a table, or the same call offset every few dozen bytes. A memoryless code pays the full price for every occurrence, and the repetition is only visible to a match finder.

The format already plans for this. Version 2 differs from version 1 only in the difference stream, which becomes two version-1 compact deltas against an empty old value. The first rebuilds the zero runs as LEB128-style numbers, and the second rebuilds the raw difference bytes. So I need a third walk of the parse. It records just the zero_run counts, eight bits at a time with RUN_MORE as the continuation bit, and the difference bytes verbatim, ignoring every other event. I then feed each of the two event buffers as a new value to diff_compact_match with an empty old value, validate that parse, and write it with the ordinary writer.

I considered applying a general-purpose compressor to the difference stream instead. Reusing our own match finder and writer keeps the reader self-contained, because the reader just recurses into its own parser. The header reader needs to learn where a leading delta ends so it can split the two nested ones, and that side probably needs its own look. To reuse the writer, I split diff_compact_write into the public validation and an internal write_form that takes a may_nest flag. Nested deltas are written with the flag false. With no old value their copies are exact, they have no differences worth nesting, and this also stops any recursion. assemble takes the version byte, writes it followed by the rest of SIGNATURE, and writes the difference part as a plain byte string of given size. That string is either the version-1 bit stream or the concatenated nested deltas.

For selection, I only attempt nesting when the Huffman difference stream is at least 256 bytes. Below that the match finder's time and the nested heads and codes cannot pay off. I take the nested form only if it is strictly smaller than the version-1 stream, so the output never grows. The nested delta is a fallback. If the writer fails, if memory runs out, or if the event buffer reaches DIFF_MAX_VALUE_SIZE, from_nothing returns null. Then the delta stays version 1: correct, just larger. When the first nested delta fails I skip the second, and if appending the second to the first fails I free both.

Edge cases to cover. An empty difference stream stays under the threshold. The nested parse must pass diff_compact_parse_valid against lengths 0 and events.len before I write it. A bit_writer that failed must not be treated as data. The header comment about bit sizes of the alphabets stays as it is.

For tests, the generated-pair round trip should include binaries laid out as a consecutive table, whose differences repeat, on some rounds. I will count the deltas whose first byte is 2 and expect at least one. Every delta must still apply identically through both the fast and the scalar paths. The existing bound that the compact form never exceeds the plain delta keeps holding, since version 2 is chosen only when it is smaller.